Keyboard and screen-reader users still hit gaps that the existing keyboard walk-through does not catch. With a screen reader running, choosing "Select quarters" from the quarter list's popup with Enter can open the dialog a second time. Ctrl+W often fails to close the active child window. Beyond that, nothing checks that controls are named for what they do, that wizard notes can be reached and read, that shortcuts and the help window's keys work, that Tab leaves the chart, that focus frames stand out, or that chart lines can be told apart without colour. All of this should work and stay working.

Today the accessibility suite mostly walks the whole workflow by keyboard and checks that the exported file holds exactly what was chosen. That proves the controls can be reached. It does not prove that a screen reader announces something useful, that the documented shortcuts are bound, or that visual cues meet contrast needs. Two faults are concrete. The first is in the quarter combo, cboYears. Its popup view is not watched, so an Enter that a screen reader hands on late reaches the popup after it has closed, and it triggers "Select quarters" again. The second is Ctrl+W. The main window means it to close the active child, but a QMdiSubWindow's system menu probably carries Ctrl+W as well. When two actions claim one key, Qt treats the shortcut as ambiguous, and neither of them fires.

For the popup, I install frmMain as an event filter on cboYears->view() and swallow KeyPress and ShortcutOverride events for Return, Enter and Select, but only while the view is not visible. While the popup is open, Enter must still choose an item, so the visibility check is the whole point. I prefer this to debouncing by time, which would depend on the screen reader's timing. I also give the view the label's text as its accessible name, so the list is announced when it opens.

For Ctrl+W, ChildFrame strips that key from its system menu actions when it is constructed and leaves Ctrl+F4 on the frame's Close. I could instead drop the main window's shortcut, but then Ctrl+W would only work with focus inside a child. The main window's binding is the one that works from anywhere, including from cboYears.

The tests must pin these points exactly. For the popup, the test opens it, selects SelectQuartersEntry and presses Return, and the dialog script checks that the current item is "2008.1", is selected, is in view and has the focus. It then sends a bare KeyPress to the closed popup and expects the dialog count to stay at one, with the status panel reading "Quarters selected - 4". For Ctrl+W, the test opens two tables and closes them one at a time, once with the table focused and once from cboYears. It flushes deferred deletes after each press before counting subwindows.

The remaining tests guard behaviour that probably already exists or is arriving with related work, and each check still needs confirming against the code. Button accessible names should equal their tooltips. The grid's name should be the window title, and the last quarter header should carry a description like "2008 quarter 1". The export wizard's notes should take Tab focus and serve as their pages' descriptions. The size dialog's controls should name both "height" and "twips". The test also checks the menu shortcuts (F1, Ctrl+P/E/C/Q), Ctrl+Shift+End/Home extending the selection from the cursor, Ctrl+C copying text that starts with the title, and the help keyword list moving without opening a topic until Enter, with Escape closing and deleting the window. I hold the help window in a QPointer, so its deletion can be asserted.

The visual checks need a contrast helper from the shared qt_contrast header. One test grabs the list viewport and requires the focus frame to reach 3:1 against Base, Highlight and the item's own background, for both an unselected and a selected row. Another builds a chart with MaxChartSeries lines under a light and a dark palette. It requires the background and legend to follow the palette, each line to reach 3:1 against the paper, and neighbouring lines to differ in dash style and point mark, with the legend showing those marks. The last test checks that Tab walks the chart's Save, Copy and Print buttons and then moves on to picMain.